The D3D11 built-in shader test sends only a sample of shaders through the platform disassembler: every main-pack shader, but only every 37th channel-mix shader. A bad instruction in any other channel mix would go unnoticed. Every shader in both packs should be checked.

The test walks both shader packs. For each shader it first checks that the packed bytes match the compiled code, by size and by memcmp. Then it skips the disassembly comparison unless the shader is in the main pack or its index is a multiple of 37. For the shaders it keeps, it disassembles the code and compares VtShaderAsm::InstructionLines of that listing against the instruction lines of the source. So most channel mixes are never compared at the instruction level. A source/encoder mismatch in one of them would pass as long as the packed bytes equal what was compiled.

I am dropping the skip so every shader goes through Disassemble. I am not changing the sampling stride, because any stride still leaves shaders unchecked. The cost is run time spent disassembling the whole channel-mix set, which I accept. The failure message already names the source and prints the listing, so a failure is easy to find. The comment needs to say that both packs are read back in full.